The settings dialog has to be trusted on two points it is not yet held to. First, Cancel must change nothing. That covers the settings file and both places a pass-key can live, the desktop's keyring and the private file. It must hold whether the keyring answers, is left locked or is not running at all. Second, when OK cannot record the new pass-key because the settings file cannot be written, for example on a full disk, the key should still last for the run. The user should also be told so once, with the settings file's path, the reason, and what the next start will read.

The dialog reads the pass-key when it is constructed. m_strPassKey already holds it before DoModal runs, and the dialog labels where the key lives: "Kept in the desktop's keyring" when the key was found, and "In the desktop's keyring, out of reach now" when the settings file says keyring but the keyring cannot give it up. The keyring backend now searches without naming the schema, because gnome-keyring leaves locked items out of a search that names it, and a failed read counts as that run's answer. That makes a locked keyring a state the dialog really meets. I want the user-facing behaviour around it pinned down.

The first thing to pin is Cancel. A dialog that reads a key out of reach could easily "repair" things on the way out. It might rewrite EbedPSKKept, move the stale entry from the private file into the keyring, or clear the key it could not see. I run three cases through DrivenDialog: a locked keyring, no keyring running, and a keyring that answers. In each I type a new key, untick the embed-flow box and press Cancel. Then I check that the settings file is identical byte for byte, that the keyring still holds Ring-0, that the private file still holds exactly what it started with ("Stale-1" or nothing), and that the stores counters on both MemorySecrets add up to zero. Comparing raw bytes rather than reading entries back catches a rewrite that reorders or reformats the file, which an entry check would miss. I also check the place text and the key the dialog read in each case. That way the out-of-reach wording is tied to both the locked and the absent keyring, and the key comes back empty for both.

The second concern is OK when the settings file refuses the write. I could make the directory read-only, but that is unreliable under some test users and would give a different errno. Instead I use the open fault hook from the atomic file writer. It returns ENOSPC only for targets ending in "/settings.ini", so the private file and everything else still write normally. The keyring is set to refuse stores too, so the key has nowhere durable to go.

Two cases differ in what the next start will see. If a keyring is running, its older key ("Old-0") is cleared, and the message must say that no pass-key is set. If no keyring is running, nothing can clear Old-0, and the message must warn that the earlier pass-key may be set again. In both cases exactly one message box appears. Its first line is "Pass-Key could not be kept", and it contains the settings file's path and the strerror text "No space left on device". GetProfileProtectedString still returns "New-2" for the rest of the run.

For test hygiene, each case resets the protected store. The full-disk cases also reset the profile store, since a failed write probably leaves state in it that would leak into the next case. The message-box hook and the fault hook are both restored before any assertions, so a failing expectation cannot leave them installed.